Key matching in the JSON tape code is done two different ways. When the tape builder watches for keys and when members_of looks up keys, each uses its own hand-rolled comparison: a length check, then a first-byte check, then memcmp, with its own offsets and empty-key guards. The two are inconsistent and hard to check by eye. I want one simple, obviously correct key comparison used in both places, with the same results as today, including for empty and duplicate keys.

Right now TapeBuilder compares each watched name w against the incoming key k like this: if the sizes match and k is not empty, it checks w[0] against k[0] and then memcmps the whole length. members_of does almost the same, except that after the first-byte check it memcmps from offset 1 over key.b - 1 bytes. Both versions guard against empty keys by hand so they don't read [0] of an empty key. These are two small variants of the same idea, easy to get wrong on the offset or the guard. Keys are usually short, so calling memcmp buys little.

My plan is to put a small byte-comparison loop in the anonymous namespace, same_bytes(a, b, n), and use it in both places after the size check. With n equal to 0 the loop never runs and the function returns true, so the empty-key case needs no special guard. I'll leave out the separate first-byte check too, because the loop already stops at the first byte that differs. Once memcmp is gone, nothing else in the file should still need <cstring>, so I'll drop that include. I still need to confirm no other use depends on it.

The matching results must stay the same. Tests should check that a watched key is found, that a key of the same length but different bytes (including a difference only in the last byte) is rejected, and that an empty key matches an empty watched key. They should also check that a later duplicate still replaces the earlier one in members_of and still sets the dups_ bit in the builder.